Several test files build the same local wall-clock time, 15 March 2009 at 14:07:33, by filling a std::tm and calling mktime by hand. The setup is duplicated and easy to get wrong. I want one shared way to state a local date and time in tests, so each fixture reads as a single line.

The calcul test has a file-local march15() helper. It fills a std::tm with the year offset by 1900, a zero-based month of 2, tm_isdst of -1, and 14:07:33. It converts that with mktime and from_time_t and adds 250 milliseconds. The ZelbusDB reset test repeats the same tm setup inline without the milliseconds. These are the same date with the same quirks. A second copy invites off-by-one mistakes in the month or year.

A shared support helper will take a natural calendar date: year as written, month 1–12, and an optional millisecond argument. It will keep tm_isdst at -1 so mktime resolves DST itself. Both call sites move to it, and march15() is deleted. Other tests that build local times by hand still need a look. The existing expectations already pin these instants, and they should pass unchanged. That includes the 250 ms offset in the calcul fixture and the zero-millisecond time in the DB test.